The entry viewer window ("frmCustom") works out its own centred position inline instead of using the centring rule shared with the other windows. Its placement can therefore drift from theirs. It should open centred on the screen exactly as the other top-level windows do.

Right now the "frmCustom" factory builds the viewer, takes the primary screen's full geometry and moves the widget so that its rect centre sits on the screen centre, then calls Form_Load. That arithmetic exists only here, and it works on the widget's own rect, not its frame. Other windows seem to follow one rule: the viewer tests now expect positions from MDIFormMain::centredPosition, computed from screen size and window size. Keeping a separate copy here means the two can quietly disagree. Instead of copying the arithmetic again, I'll call the shared WindowPlacement::centreOnScreen helper and drop the QGuiApplication and QScreen includes this file no longer needs.

Edge cases: the old code skipped moving when there was no primary screen. I still need to check that the helper keeps that guard. Placement must still happen before Form_Load, as it does now. A test should open "frmCustom" through the registry and check that its position matches what the shared rule gives for the primary screen size and the window's size.